Saving the work file should never lose header.txt: today it is deleted before the new one is written, so a failed write leaves none. Reading a path that is a folder, pipe or socket should fail at once with a clear "not a file" message, not hang or give an odd error. The fault-injection hook for simulating a full disk should leave the production code.

Today leerBytes opens the path with a plain QFile. A folder gives a confusing access error, and a FIFO can block the program until something writes to it. On the write side, guardar_informacion writes the work file and then calls QFile::remove on header.txt before writing the new one, so a failure loses the earlier header. The writing code also carries gLimiteDisco and gEscritos, a global byte counter used only by tests to fake a full disk. I will describe what the path names (folder, FIFO, socket, device) and refuse with error 75. On POSIX I will open with O_NONBLOCK and check fstat for a regular file, so a pipe swapped in after the first check is not waited on. The work file will be written through a replace-in-place helper, and header.txt replaced rather than removed first, with the folder fsynced on POSIX.

Once writes go through QSaveFile, the counter no longer sees the bytes. So the hook and the tests built on it go: FailedWriteKeepsTheOldFile and the disk-full sweep over the save. escribirArchivo is probably gone too, so the missing-folder check moves to escribirLineas. The missing-file read must still give 53. New tests should pin the folder and FIFO refusals.